The pelmora-data usage text names only dump and load, but the tool also has preview and history commands. Its --help leaves those two out, so a user reading it never learns they exist. The usage and command description should list all four commands and what each one takes.

Right now main() registers the "command" positional argument with the description "dump or load" and the syntax "dump|load [FILE.json]". That is the first line of --help, and it still lists only two commands even though the tool accepts preview and history. I want to fix the text in place instead of adding help output somewhere else, because a test should be able to read the usage line and check that each command appears there. The syntax becomes "dump|load FILE.json|preview NUMBER|history", which also marks FILE.json as required by load. The description points to the options listed above.

The test runs the tool with --help and checks that the first line of standard output contains dump, load, preview and history. It also checks that the pelmora-data manual page shows "pelmora-data <command>" for each of them, so that page needs a look and probably an update too.